The auto-mount list's handling of the program's internal key, and the dialog's image deletion, both need tightening. Loading the list asks the library to read the file even when no key of the proper length is available. After a read or write, only the local copy of the key is wiped; the program's cached key is kept. Separately, removing an entry from the auto-mount dialog and choosing to delete its image deletes the file even while that image is mounted. A mounted image should never be deleted this way: the user should see an error naming the file, and the entry should still be removed from the list.

Right now loadAutoMountList fetches the key through ctx_.internalKey and hands it to app::ReadAutoMountFile whatever its size, then runs core::secureWipe over the local copy. SaveAutoMountList already refuses to write unless the key is common::kInternalKeyLength long, but it too wipes only the local bytes. The program's key cache keeps its copy. I want one small helper in the anonymous namespace that wipes our string, clears it, and calls WipeInternalKey on program().keyCache if there is one. Both places then use that helper. Load gets the same length check as save and returns ListLoad::NotTried when the check fails, wiping first, because the list can neither be read nor written without that key.

For deletion, the form's unmountImageDrive is still the base virtual. It returns nullopt, which means no drive holds the image, so the dialog goes ahead and deletes the file. The drive list cannot unmount yet, so I am not trying an unmount here. Instead I check mountedImagePaths() with app::SameImage, not plain string equality, since the same image may be spelled differently. If it matches, I return false, meaning a drive holds the image but it was not unmounted. The dialog then probably treats that as a failed deletion. Otherwise I return nullopt as before. The header must declare the method instead of giving it an inline body.

The test should mount an image that is on the auto-mount list, answer yes to deleting it, and remove the entry before confirming with OK. It should check that the file still exists and that exactly two messages appear, the second an error whose text contains the path. It should also check that the entry is gone from both the in-memory list and the saved list.